The database gives tests no way to make a row write fail. The code paths that handle a failed add, update or delete of a file row during an edit session can only be reached by breaking SQLite itself: a busy database past its time-out, a full disk, an I/O error, a read-only file or a corrupt one. That makes those paths slow and unreliable to test, so they go untested. Tests need to fail these writes on demand, with the same exception and code that SQLite would raise. Reads must keep working, and once a test clears the fault, writes must work again.

Today `add_file`, `update_file` and `delete_file` each run their statement inside `_with_conn`, under `lock_`. An error from SQLite goes through the same raising path used everywhere else: a `DbError`, or an `OperationalError` for run-time conditions, carrying the result code. Nothing in between lets a test step in. Higher layers such as processing and the scenario runner need to act on a write that fails mid-session, but to drive them a test would have to make SQLite actually fail, and that is hard to do on purpose.

I'll add a test seam on `Database`: a `std::function<int(std::string_view)>` that each of the three row writes calls with its own name, inside the locked callback and before it builds its statement. A non-zero code is passed to `raise_sqlite_error` together with `sqlite3_errstr(rc)`, so the exception type, code and message match what SQLite would produce. Nothing is written, because the statement never runs. I prefer this to a mock connection or to faking disk conditions: it keeps the real SQL and the real error mapping in use, and it adds only one branch to production code. The branch returns early when the function is empty. The setter takes the lock, and the stored function is guarded by `lock_`, so a test that sets it from another thread does not race the monitor. Reads never call the check.

Edge cases. A fault that returns `SQLITE_OK` must let the write through. Setting `{}` must turn the check off completely. `SQLITE_CORRUPT` must come out as a plain `DbError` and not an `OperationalError`, while busy, full, read-only and extended I/O codes such as `SQLITE_IOERR_WRITE` are operational. That split depends on the existing mapping in `raise_sqlite_error`, and I will rely on it rather than repeat it. The header also needs `<functional>`.

The test creates one row, then loops over the five codes against update, delete and add. For each case it checks the exception's `code()`, whether it is an `OperationalError`, that `what()` equals `sqlite3_errstr`, and that `get_all_files()` still returns exactly the original row. It also records the operation names the fault received, in order. At the end a fault returning OK lets an update through, and after clearing the fault another update lands and its fields can be read back.